Widget tests fake the "save as" dialog through a hook that belongs to grid export alone (setNextExportFileName). That hook cannot record what was asked, so no test can check whether the dialog was a save or an open, or which file filter it offered. Queued file names are also never checked at teardown. A test that sets a file name the code never asks for still passes, and the leftover name can answer a later test's dialog.

Wanted: grid-export tests fake a shared file dialog, confirm it was asked once as a save for Excel files, and fail when a faked answer goes unused.

Right now the grid export tests derive from QObject. Each test calls ui::Messages::resetTestAnswers() in init. The export dialog tests queue a path through ui::setNextExportFileName. That helper is tied to grid_export_dialog. It only feeds a name back and records nothing. Cleanup here just resets the grid, so it checks nothing about leftover answers. The vehicle and inventory page tests compare Messages::pendingAnswers() to 0 in cleanup, but they cannot see file-name answers at all. So a file name that is queued but never used goes unnoticed.

The fix is to route file dialogs through a general ui::FileDialog. It takes queued answers with setNextFileName and reports pendingFileNames. Through answeredDialogs it returns what was asked: the mode and the nameFilter. A small FormTest base in tests/support/widgets then owns the bookkeeping. clearAnswers() resets both Messages and FileDialog. verifyAnswersUsed() reads both pending counts, clears them first so one test's leftovers cannot spill into the next, and fails with a message that gives both counts.

I could instead add a pendingAnswers check to each test's cleanup. But this pattern repeats across the vehicle, inventory, workflow and stock transition tests, so a shared base class is the better home. I am also moving the test helpers out of tests/ui into tests/support, so the includes change to the new paths.

In this file, init calls clearAnswers, and cleanup calls verifyAnswersUsed before resetting the grid. The dialog tests switch to FileDialog::setNextFileName. dialogWritesTheChosenFileSilently now also checks that exactly one dialog was asked, that it was in Save mode, and that its filter is "Microsoft Excel Belgesi (*.xlsx)". The cancel case queues an empty string, and it must still count as consumed when exportGridWithDialog asks. Otherwise the new teardown check fails. The failure case queues both a file name and an Ok answer, and both must be used.

Other callers of setNextExportFileName, namely the vehicle and inventory page tests, need the same switch. The exportGridWithDialog code itself probably has to call the new dialog wrapper; I still need to check that.